The race clock's seven-segment display redraws every digit as antialiased polygons on every repaint. It repaints four times a second for the whole race, so it spends far more effort than a mostly unchanging display needs. It should look exactly the same but cost much less to repaint.

Right now paintEvent turns on antialiasing, fills the whole rect with the window colour, and calls paintDigit for each of m_digitCount boxes. Each call strokes every segment polygon again, even when the digit and its size have not changed. Copying a ready-made picture costs much less. So I'll keep one pixmap per digit value plus one for the unlit glyph, covering every non-digit value, which gives eleven slots in a std::array. paintEvent then only fills the background and blits them. Each pixmap is made at the device pixel ratio so it stays sharp on high-DPI screens.

The cache is valid only for a given digit size, device pixel ratio, window colour and unlit colour. I'll remember all four and clear every slot when any one changes, rather than hooking resize and palette events. Since every pixel is painted, WA_OpaquePaintEvent can go on in the constructor. A test should check that the display renders the same before and after a resize or palette change, and for unlit characters.